The tool can't list the connected devices, and it can't leave a machine-readable record of a run. It also gives no way to see, during a dry `--check`, what each frame will look like when it reaches the device. I'd like three new keys: `--list-devices`, which lists devices and the library reports; `--report FILE`, which writes a JUnit XML report; and `--preview DIR`, which writes frames during `--check`. Each should be accepted only in sensible combinations, and anything else should be rejected as incorrect keys. The usage text should document all three keys.

Today `ParseOptions` fills `CommandLineOptions` and decides validity with one expression. The options are valid if having a playlist differs from having the scenario triple, or if an EDID path is set. Nothing stops `--check` from being combined with `--play` or `--edid`. There is also nowhere to put a report path, a preview folder or a device-listing request. The validity rules for the new keys depend on each other. `--list-devices` must stand alone, so I need the key count, which means adding `size()` to `ArgumentMap`. `--report` needs a value, and it can't be used with `--play` or EDID mode. `--preview` needs a value and `--check`.

Putting all of that into the single return expression would be unreadable. Instead I'll move the rule into a helper, `IsValidCombination`, in an anonymous namespace. It works as a chain of early rejections: the device-listing case first, then the original playlist/triple/EDID rule, then the check, report and preview constraints. The helper needs both the raw `ArgumentMap` and the parsed options. A bare `--report` or `--preview` leaves its string empty because `valueOf` fails, yet `has()` is still true, and that combination is exactly what marks it invalid. The original rule still applies underneath, so `--report r.xml` with no playlist or scenario fails. `--list-devices --verbose` also fails, because the count must be exactly one.

The usage text gains three lines, so the usage test goes from 18 to 21 lines and its checked indices shift. The entry-point test's copy of the usage text also needs the new lines. Tests should cover each accepted and rejected combination, that the values land in `reportPath` and `previewFolder`, and that `listDevices` is set. The code that actually lists devices, writes the report and writes previews probably lives elsewhere and still needs a look.